Callers that need the difference function, or its comparison energy, at a handful of scattered lags currently have only two choices. They can compute a whole contiguous lag range, or make one call per lag. Both are wasteful when the lags are sparse. We want a way to get values for an arbitrary list of lags. Each value must be bit-identical to what the existing functions return, so results don't shift.

Today the header offers computeDifferenceFunction, which fills difference for every lag from lowestLag to highestLag, and differenceEnergy, which returns the energy for a single lag. A caller probing, say, candidate lags near several peaks either computes the full span between them or loops over single-lag calls. It would have to do that for differences too, by calling computeDifferenceFunction with lowestLag equal to highestLag, which probably repeats setup each time. I want batched entry points that take a lag array and count and write into out in the same order.

I'm keeping these as companions rather than changing the range function's signature, so existing callers stay untouched. The key promise is exactness. Each value must equal what computeDifferenceFunction or differenceEnergy gives, under the same index condition on origin, highest lag and terms versus span. That means sharing the per-lag arithmetic and summation order. Tests should compare bitwise against the existing functions for unsorted, duplicate and edge lags, and for count zero.